The payment schedule can only show a loan repaid at its level payment, month by month or by loan year. Users want to try extra payments and see the rows dated from a first payment month. The yearly summary must still report partial years correctly.

Today a ScheduleRow is built positionally: number, payment, interest, principal and balance, then an optional trailing count of months. The yearly test relies on that. Its second year is written as {2, 10000, 0, 10000, 0, 1} so that it holds one month and renders as "2 (1 month)". To support extra payments, the row needs another money field, and I am inserting it ahead of the month count. The aggregate initializer in this test would still compile, but the 1 would land in the new field instead of the month count. That silent shift is the real risk, so the expectation has to gain an explicit 0 before the 1.

I keep positional initialization to match the rest of the file rather than switching this one test to designated initializers. Other brace-built rows elsewhere in the project probably need the same review. The test should keep pinning three things. The full first year needs no explicit count. The one-month second year still says so in its cell text. The yearly totals still equal the monthly totals, so the new field sums consistently.